Lines the station hands on carry only their text, their UTC time and the demodulator's line. The window then decodes every appended line again on the GUI thread, repeating work the station's receiver has already done. The station should hand on each line together with what the receiver read in it, dated, so the window can show those frames without decoding them a second time.

Today the station header declares its own StationLine struct: the text, an optional UTC time, and an optional cw::TranscriptLine for heard lines. It registers that struct with Q_DECLARE_METATYPE and sends it through linesHeard. MainWindow::appendHeardLines takes a QList of those and then decodes the appended text itself. A receiver in live/receiver.h already reads lines into live::ReceivedLine, frames included, on the station's side. Keeping a second, poorer struct would throw that reading away. So I drop StationLine and its metatype declaration, emit QList<live::ReceivedLine> instead, and include live/receiver.h in place of the demodulator header. I also pull in received_line_meta.h, which probably holds the metatype registration so the queued signal can carry the new type.

Several other places have to follow. MainWindow's appendHeardLines signature changes, and the window keeps a live::TelemetryDocument that takes the lines through Append. The benchmark and the live tests build ReceivedLine values, through a Receiver and LineCollector or a Followed helper, instead of StationLine. Recordings opened as text pass HeardAt entries. The tests should pin down two things. First, appended batches decode exactly as the whole box would: the same records and diagnostics. Second, lines heard keep their received times.